The prepare report does not say which length unit the model was read in. Preparation can now read a model given in millimetres or another unit and write it in metres, so the report needs to say which unit was used. Without that, a reader cannot tell whether its lengths were converted.

PrepareReport today holds the format, the facet counts in and out, and a pointer to the mended model. Its JSON object, per the comment above the writer, has exactly the keys format, facets_in, facets_out, welded_edges and the rest, with no unit. The check side is gaining a units fact, and its expected clean output has "units": "m". The prepare report should carry the same fact. I give PrepareReport a units field holding the unit's short name, defaulting to "m". The field comment has to make clear that the file is written in metres and every length in the report is in metres, whatever the input unit was. A string_view is enough, since it will probably point at a static unit name. I still need to check that whatever fills it does not outlive its source.

The comment listing the exact keys gains units right after format. The writer that emits the object has to match that order, and so does any test that pins down the full key set. A test should run prepare with a non-metre unit and check that units reads that unit's name. It should also check that lengths such as widest_gap_closed come out in metres, and that a plain run reports "m".